The script compiler makes needless heap string copies in two hot paths. One is when it checks a local declaration for a duplicate name. The other is when it handles a compound assignment like "+=", where it copies the whole operator token only to use its first character. This happens for every declaration and assignment compiled, and should be avoided without changing diagnostics or code generation.

In CompileLocalDeclaration the duplicate check calls symbols.FindSymbol(name.c_str()). Depending on how FindSymbol is declared, that probably builds a temporary string or makes it re-measure a C string it already knows the length of. Passing a std::string_view over name avoids that. I still need to check that FindSymbol has, or is given, a string_view overload, and that other callers still resolve.

In CompileExpressionStatement the code copies tokens.Text() into a std::string op. Later it calls op.substr(0, 1).c_str() for ResolveOperator, which is a second allocation. Only the leading character ever matters, and it must be captured before CompileConditional moves the token stream on. A two-character array holding that character plus a terminator keeps it alive with no allocation. ResolveOperator still receives a one-character C string. The early-return error paths for const and non-lvalue targets are unaffected. A test should confirm that "+=", "-=" and similar still resolve to the right operator and type, and that redeclaring a name in the same scope still reports "Identifier is already declared".